For a large request, a noticeable part of the host's run time goes to freeing the parsed request tree and the operation's result tree piece by piece. That freeing is useless in the command-line host, because the process exits right after it writes the reply. Callers that go on after handling a request, such as the string-taking entry point, must still get both trees freed. What is wanted is a way for the single-shot host to skip this work and leave it to process exit. Leak checkers should not start reporting these trees, and the reply must stay byte-for-byte the same.

Right now handle_request always resets the request object after the operation runs. It also lets outcome.result be destroyed when the function returns. For a big tree, freeing node by node costs about as much as a good part of parsing. The stdin host in main exits right after printing the reply, so that cost buys nothing there. The string overload is a different case: its caller may keep running, so it must keep freeing.

I'll add a Teardown argument to the string_view overload. The string overload passes kFree and main passes kLeaveToExit. One detail matters. The reply line is reserved only after request.reset(), and for a large reply that allocation probably reuses the memory just freed from the request. So I compute json::written_size(outcome.result) once, before the reset. If the reply is at least 1 MiB, I still free the request so the reply can take its space. Below that, I move the request into a heap Object that is never freed. In kLeaveToExit mode, the result is moved into a heap Value after it has been written.

I keep the leaked trees in file-scope pointers so that leak checkers see them as reachable and do not flag them as lost. A rejected outcome has result size 0. It therefore leaves the request behind in kLeaveToExit mode and returns the failure envelope before the result is ever moved. The reserve now reuses the size computed earlier instead of walking the tree a second time. Tests should check three things: the reply bytes are identical in both modes, around the 1 MiB threshold and for a rejection; kFree holds nothing afterward; and a leak-checked run of the stdin host stays clean.